Loading the window can hang on a slot whose folder sits on a medium that does not answer, such as an unplugged card or a network drive. The window should stay painted during the load and give up on such a folder after a time limit. It should disable that slot and name the folders that gave no answer.

A click's batch can also run into numbered files that arrived after the number was set, or that a typed number would replace. In the first case the batch should number on after them. In the second it should ask the user first.

Today Form_Load calls loadDestinations on the window's thread, so a folder that never answers freezes the window. I want the slots' folders read off this thread while the window takes no input, as during a batch. That means reusing InputPause, which moves out of the batch code into its own header, and reusing m_batchRunning so that a close waits for the load. The wait limit is a public folderLimitMs member, defaulting to 5000, so tests can shorten it. Because the load reads the folder itself, the window needs showFiles to put an already-read listing into File1 rather than making setDirPath read the folder again. The interface gives showFiles a default that falls back to setDirPath.

For numbering, I am adding a private settleNumbering that StartRen_Click calls after planBatch. It uses checkNumbering and continueSeries. Files that came after the number was set push the number on, with no question. A typed number over existing files asks the user first. Tests should cover the timeout disabling a slot and both numbering paths.